ThreadTimesNow and ProcessTimesNow repeat the same body: call the Windows times API, check that it succeeded, convert the kernel and user FILETIMEs to tick counts, and return zeros on failure. Only the API and the handle differ. I'd like one shared path so the two stay consistent and any fix to the reading logic happens in one place. Behaviour must not change.

Right now each function declares creation, exit, kernel and user FILETIMEs and calls its own API with a handle for the current thread or process. GetThreadTimes pairs with GetCurrentThread and GetProcessTimes with GetCurrentProcess. If the call succeeds, each fills a CpuTimes from Ticks(kernel) and Ticks(user). Otherwise it returns the default CpuTimes. The two bodies are line-for-line the same apart from that pair. GetThreadTimes and GetProcessTimes have the same signature: a HANDLE followed by four FILETIME pointers, returning BOOL, WINAPI. So I can write a helper in the anonymous namespace next to Ticks that takes a pointer to such a function plus a handle. Each public function then becomes a one-line call. I prefer this to a template or a lambda because a plain function-pointer alias states the shared shape directly. The calling convention has to be in the alias or the API names won't convert to it. The Scalar rewrite elsewhere is the same kind of tidy-up.

The failure case has to stay the same. The result is still a default CpuTimes when the API returns false, so whatever defaults CpuTimes gives its kernel and user fields still apply. Callers see the same names and signatures, so nothing else should need changing. Tests that use ThreadTimesNow and ProcessTimesNow, probably around BurnUserTime, should still show user time rising after a busy loop. They should also show process time at least as large as thread time.